The machine registration form and the machine search form each carry their own private copies of the same small helpers: the grid column builder, the 24-pixel toolbar icon lookup, the icon button factory, and the parser for a whole number typed into a text box. The copies have already drifted apart in signature and return type. Inside the registration form, three tab pages also repeat the same load-a-list-and-report-failure block. I want one shared definition of each, so that both forms behave alike, with every message and behaviour the user sees kept as it is now.

Right now TFCadMaquina defines `coluna`, `figura24`, `botaoFigura` and `inteiro` in its anonymous namespace. TFPesqMaq defines `coluna`, `figura24`, its own `botaoFigura` and `numeroInteiro`. The bodies are nearly identical, but they have drifted. The registration form's `botaoFigura` takes no object name, so every caller sets one afterwards with `setObjectName`. The search form's version takes the name as its second argument. `inteiro` claims to return `std::optional<qlonglong>` yet parses with `toInt`, while `numeroInteiro` returns `qint32`. Each file also keeps its own function-local static copy of the 24-pixel image list.

I'll move these into one shared fleet-level header that both forms include. I'll take the search form's `botaoFigura` signature, with the name second, because it is the more complete one. The two `SBGravar`/`SBCancelar` construction sites in the registration form then become single calls. The icon lookup itself belongs next to the application's image resources, so both forms will call a shared 24-pixel list accessor instead of building a static `ImageList` each. That means dropping the `platform/ui/ImageList.h` include and including the app-level images header plus the new fleet controls header. I'll add `using` declarations for `botaoFigura` and `coluna`, so the many column-building call sites in both forms keep compiling unchanged.

The number parser needs care, because both form-level checks depend on it. The year check in `conferirValores` and the value written to `MAQANO` in `gravar` use it, and so do the numeric criteria in the search form. The shared version has to keep the exact rules. Surrounding blanks are trimmed. Empty text yields nothing. A single leading `+` or `-` is allowed only when at least one character follows it. Every other character must be an ASCII digit. Anything outside the `int` range yields nothing, which the `toInt` ok-check enforces today. A 32-bit result is the honest type, since MAQANO and the search columns are integer columns. The year check still keeps its own empty-text test before calling the parser, so an empty year stays allowed.

For the list pages, `cxButton1Click`, `cxTabSheet7Show` and `cxTabSheet8Show` each do a `setQuery` inside a try block. Each reports through `falha` both when the model returns false and when a `DbError` escapes. Only the model, statement, bound values, key column and message differ. A private member taking the `SqlRowModel`, the select text, the values, the key field name and the failure message captures that. The key is `MAQCOD`, `ORDCOMP` or `PEDIDO`. I'll declare the member in the form's header after `proximoCodigo`. I'd rather pass the message in than build it inside, so the three Portuguese texts stay word for word. Inside the helper I intend to hand `setQuery` the listing connection itself instead of `ADOCListagem.database()`. That needs a `setQuery` overload on `SqlRowModel` that takes a connection, and I still need to look at whether it exists or must be added, with the same semantics as the database form.

I considered leaving the duplicates and only fixing the type mismatch, but then the two forms would keep drifting. The shared header can host further form helpers too. Other fleet forms probably carry the same private copies, and they are worth a look later.

Tests should pin down the parser's edge cases. Plain and padded digits parse. A lone sign is rejected, while a signed number is accepted. Embedded letters or inner spaces are rejected. Values just past the 32-bit limits are rejected. The button factory should be checked for its object name, tooltip, 24×24 icon size, fixed 37×37 size and auto-raise. A failing list query should still show the same message per tab.